When a stream ends partway through a fixed-width value, ReadData fills the missing bytes with zeros and returns a wrong number. For example, a two-byte wavelength of 400 cut to one byte reads as 144. A damaged file should raise "Input past end of file" (error 62) so the user sees an error instead of bad data.

Right now the `fixed` lambda in Stream::ReadData starts the value at zero, calls ReadRaw, and ignores how many bytes came back. A short read therefore leaves the tail bytes at zero, and the caller gets a plausible but wrong value. The comment even describes this as intended, matching a short read of the platform. The cause is simply that the return value of ReadRaw is never checked. I'll compare it with sizeof v and call Raise with MStorage::ErrInputPastEnd and "Input past end of file" when they differ. Doing this inside the lambda covers every fixed-width type in one place, which is better than checking each case in the switch.

Reading right at the end now raises too. The test that expected zeros at end of stream, and the clone test that read a long at the end, both need to expect error 62 instead. New tests should cover a value cut short for integer, long, single, double, currency, date, boolean and a string count. They should also check that whole values still read correctly up to the last byte. Callers may now see this error where they didn't before. The window's error boundary probably has to report it and carry on, and that needs a look.